Several response handlers each check by hand that a response body is valid UTF-8, in slightly different ways. I want one shared check used everywhere, so every handler accepts and rejects the same bodies. The exchange-rate response handling should use it too.

Today `ExchangeRate::handleResponse` builds a `QStringDecoder` for UTF-8, decodes the whole body into a `QString`, and then asks `hasError()`. If decoding fails, it reports "Response body could not be read as UTF-8 text." with `std::nullopt`. The data centre has its own local `utf8Text` helper that does the same thing. Copying that helper here would keep the duplication and still decode a full string. I only need a yes/no answer, so both call sites should go through the shared `platform/Utf8.h` check, and the direct `QStringDecoder` include can go. I still need to look at the rest of the function: if anything further on reads the decoded `text`, it has to work from the raw body instead.

The error message and the `std::nullopt` completion stay as they are. The edge cases to settle in the shared check are an empty body, which should pass, and malformed input that must fail: a multi-byte sequence cut off at the end, stray continuation bytes, overlong forms and encoded surrogates. A test should feed `handleResponse` a malformed body and expect that exact message with no value. A well-formed body should still parse normally.